Loading a very large BDL file costs far too much memory. Every record loaded becomes a line in the loader's pane, and every record keeps its own copy of its descriptive note, even when thousands of records carry the same one. Memory use should stay reasonable for files of around a million records. All records must still be loaded, and the pane should list only the first ones, followed by a note of how many records it shows out of how many were read.

Today `LoadRecords` builds a `BdlDisplayLine` for every record it stores and pushes it into `r.Shown`. Form4 and Form2 then join all of those lines into one pane text. For a file with a million records that makes a million strings, which nobody will read and which can run to hundreds of megabytes. Each record's note is also assigned into `ObsNote` as a separate string, so a file whose records share one descriptive block holds that text once per row.

I am adding a `ShownLimit` to `BdlLoadOptions`, defaulting to a header constant. A record becomes a display line only while `row <= o.ShownLimit`. Rows, the store and the progress reporting are untouched. When `Rows` exceeds the shown count, both forms append a `BdlNotShownLine`.

For the notes, `ObsNote` becomes a shared `NoteText`. When a record's note equals the note of the previous row, I copy that row's note so the two share one text. Checking only the previous row, and not keeping a lookup of all notes, is cheap and probably covers the usual case of consecutive records from one block. The `row > 1` guard keeps the first row from looking backwards. Other code that reads `ObsNote` as a string still needs a look after the type change.

Tests should pin down three things. A load with more records than the limit still reports the full `Rows` and stores every record, while `Shown` holds exactly the limit. The notes read back unchanged. The notice line appears in both panes only when records were left out.